In the certificate form, rebuilding a table section or recalculating the status pill can leave stale widgets around until the event loop runs. For that moment, lookups by object name can hit an old cell instead of the new one, and two pills can exist at once. Right after a rebuild, only the current widgets should be findable and visible.

_reconstruirTabla hides each old line of the section and calls deleteLater on it, then builds new lines that probably reuse the same object names for their cells. Until the deferred deletion runs, findChild by name can return the stale cell, which is hidden but still a child. I can't delete the lines right away, because the button whose press triggered the rebuild may sit inside one of them. So I keep deleteLater, and also clear the objectName of the line and of every QObject descendant. The old widgets then stay alive but can't be found by name. In _recalcular the pill's old widget is also deleteLater'd, so briefly two chips coexist. The sender of the change there is never the pill, so I delete it immediately.

Tests should pin down two things. After a table rebuild, a named cell lookup returns the new line's widget. After a recalculation, exactly one pill child remains, without waiting for events.